RoomPathing inherits the room's map data, so the pathing object itself is the map: tile sizes, dimensions, tiles, doors, id and file name all live on it. Anything that wants walking services has to be a RoomPathing, and tools such as the level checker and the level tests subclass it or pass it around as if it were the map. I want pathing to work over map data that is owned separately. Map fields should be reached through the map and walking queries through the pathing object. Pathing's behaviour and error messages must stay exactly as they are.

Today every RoomPathing method reads map fields as if they were its own members: tileWidth, tileHeight, width, height, doors, id and file, along with IsWalkableCell. ColumnOf, RowOf and CellCentre divide or multiply by the tile size. Init resets the grid to width by height and marks floor cell by cell. BuildEntryLines walks doors, writes each door's entryLine, and throws with the map id and file in the message. ResolveWalls, SlideOutOfWalls, Raycast and FindPath all test walkability cell by cell. None of this needs the pathing object to be the map. It only needs to read one.

The inheritance is what causes the trouble. Because the map's fields come in through the base class, the checker's MapRoom derives from RoomPathing to get doors and tile data as well as its walking queries. The level loader stores RoomPathing in its room table and calls LoadFile on it, so loading a map and owning its walking services cannot be split. I want RoomPathing to hold a reference to the map data, probably the RoomData type the tests construct, and go through it everywhere. The tests then build a RoomPathing from a map, and callers that want both can pair the map with a pathing object over it.

I choose a reference rather than a copy of the map because the map is large and the pathing should see the same doors. It must be non-const: BuildEntryLines assigns door.entryLine through map.doors. The const query methods still work, because calling the map's IsWalkableCell through a stored reference from a const method is fine. I could have kept inheritance and added accessors, but that leaves pathing as the map. Holding the map by reference is the smallest move that actually separates them. Inside this file the work is mechanical: each bare field becomes a field on map. One long line in Raycast gets rewrapped.

The catch with a reference is lifetime. The map must outlive its pathing, and any type holding both must build the map before the pathing that refers to it. Copying or moving such a pair would leave the pathing's reference pointing at the old map. The paired type and the room table that holds it still need a look to make sure they are never copied, or that they rebind if they are. Error text must not change: the invalid-door messages should still name the id, target, file and tile layer size in the same words.

Callers change with this. The checker's MapRoom becomes a pairing of map and pathing. DoorTo reads map.doors, Reach reads the map's width and tile size and calls IsWalkable and ResolveWalls on the pathing, NextToFloor splits its queries the same way, and CheckRawObjects takes the id from the map. The level loader loads into the map and then calls Init on the pathing. EveryCellUnder, OnFloor, OpeningOf and FloorReachedFrom take the pair. The test Build helper fills room.map before calling Init.

The existing RoomPathing tests should pass unchanged once each one builds a map and a pathing over it. Those tests cover cell columns at the 47.9 and 48.0 borders, cell centres, wall probes pushing circles back onto the floor, and sliding along walls. I would also like one test that a door's entry line written by Init can be seen through the map afterwards, since that proves the pathing writes to the shared map and not to a copy.